The crop session tests have grown wordy and repetitive, which makes them harder to read and to keep up. The nudge test runs near-duplicate cases: two whole-crop moves, and edge moves that repeat an axis already covered. On failure it reports four separate coordinate mismatches without saying which case failed. The save round-trip test compares box coordinates by hand, field by field. Single-use constants and helpers sit apart from their only caller. I want these tests trimmed to what they actually establish, with clearer failure output. Coverage of behaviour and the strictness of each check must stay the same.

Today the undo round-trip test reopens the saved file and, for each of the four pages, pulls the crop box from the reopened document and from the session's document. It then calls EXPECT_NEAR four times, once each for x, y, width and height, with a tolerance of 1e-4. That tolerance is there because box numbers are written to five decimals. A rect-level expectNear helper already does the same job, so I call it with the same 1e-4. The loop shrinks to one statement, and the reason for the tolerance stays as a short comment on the loop.

The nudge test has seven cases. Whole-crop moves are tested both across and up the page. Left and Right are both tested across. Top and Bottom are both tested up or down. A Right|Top corner is also tested. The property under test is that ten steps there and ten back return exactly to kStart. One case per kind of movement pins that down: the whole crop, one edge across, one edge up or down, and a corner. So I keep kWholeCrop (1, 0), Right (−10, 0), Top (0, −1) and Right|Top (1, 1), and I say so in a comment above the table. I'd still like a quick look at nudgeCrop to confirm that Left and Bottom run no separate arithmetic that only those cases would catch. If they do, the dropped cases should stay.

The check after the return trip uses four EXPECT_EQ calls on the coordinates. When one fails, the output names a coordinate but not the rect or the case. I replace them with a single EXPECT_TRUE(RectMath::exactlyEqual(crop(), kStart)) that streams RectString::fromRect(crop()) on failure. This keeps the test strict. An approximate comparison would hide the drift this test exists to catch, so exact equality has to stay, not become expectNear. The rect printed in the failure message shows the whole crop, though not which case went wrong. I need to make sure exactlyEqual compares all four values exactly, not through QRectF's fuzzy operator==.

Smaller items. kNoPadding is used only by the content-fit test. I inline it as {0, CropLength::Unit::Points} and drop the "Fit to content." banner. The note that the window's tests carry turned pages and offset crop boxes through to the saved file is still useful, so it stays. In the qpdf document test file, truncateToHalf has one caller, the "truncatedWhileSaving" OutsideChange. It becomes an inline lambda that resizes the file to half its size, keeping the same `true` flag. changeOneByte keeps its own function, since its comment explains why it matters. That file's header comment also drops the list of topics and just states what the file covers.

None of this changes product code. What the tests must still pin down: the nudge round trip returns bit-for-bit to kStart for the whole crop, a horizontal edge, a vertical edge and a corner. Saved crop boxes read back within 1e-4 on every page. The truncated-while-saving case still runs with the same flags. After the edit I run both suites to confirm every remaining case passes and the parameterised case names are unchanged.